Asking a bitmap lock to fill a buffer the caller already owns does not work today: the lock always copies the rectangle into memory of its own, so callers such as the PDF image pixel export decode into that buffer and then copy every pixel again into the buffer they return. Locking with ImageLockModeUserInputBuf should write the rectangle's rows straight into the caller's memory, at the first row and stride the caller gives, negative strides included, and leave the padding bytes alone. A stride shorter than a row, or no buffer at all, should be refused. This saves a full copy of large images.

Right now `CopyRectangle` sizes and zero-fills a `std::vector<uint8_t>` of its own, pads each row to four bytes, and writes the rows there. The lock's `BitmapData` then points into that `mLockBuffer`. `PDFImage::GetPixels` locks in 24bpp read mode, allocates a second buffer with `CoTaskMemAlloc`, and walks every row, turning blue, green, red into red, green, blue as it copies. So for every export the picture exists twice, and there is no way to ask the codec to put the rows where the caller wants them.

I will split the copy so the actual pixel loop works on a target pointer and a signed 64-bit stride, writing only each row's pixel bytes. A small `LockRowBytes` helper will give the unpadded row size with its overflow check. The existing padded-buffer path will become a thin wrapper over that loop. With the user-buffer flag, the lock will check the caller's `Scan0` and `Stride` and then call the same loop directly on the caller's memory. I prefer this to keeping the internal buffer and copying out at unlock, because avoiding that second copy is the whole point. I also will not make `GetPixels` lock normally and reuse the codec's buffer, because its lifetime ends at `UnlockBits`.

For the edges: a null `Scan0` gives `InvalidParameter`, and so does a stride whose magnitude is below the row's bytes. Negative strides must work, with `Scan0` at the last row for bottom-up layouts, which is why the stride is signed and 64-bit in the row arithmetic. Bytes between rows must stay untouched. `GetPixels` will compute its own row and total sizes and still go through an ordinary lock when the size is zero or exceeds a `LONG`, so the codec still judges the rectangle. It will free its buffer if the lock fails, then swap bytes in place after unlocking. Separately, `PDFImageObject` will gain a `SetData` that takes a vector by rvalue, so callers can hand bytes over instead of copying them.

The test should use a 5×4 region in 24bpp. With a 20-byte stride over a buffer pre-filled with 0xAB, it should check that `Scan0`, `Width` and `Height` come back as given, that each row matches the expected blue, green, red bytes, and that the five trailing bytes per row are still 0xAB. A second lock with stride −15 from the last row should check the flipped order. A stride of 14 and a null `Scan0` should each give `InvalidParameter`.